The main window is hard to use in several small ways. It has a fixed size, so on a large screen the preview and the effect list stay small, and there is no maximize button. Pressing Enter in a value box runs Apply instead of just taking the typed value. Picture tabs cannot be closed, the Language menu does not show which language is active, and the title shows a bitmap handle that means nothing to the user. The window should be resizable, Enter should only take the value (Ctrl+Enter applies), tabs should be closable with Ctrl+W, and long file paths should fit in the status line.

Today createControls lays every control out from the dialog template in dialog units and then calls setFixedSize. The menu bar is a local variable that is sized once to the template width. The window flags have no maximize hint, so the window can never grow. The status box is a read-only QLineEdit that sits wherever the template puts it. To make the window resizable, I keep the template layout as the default, minimum size. I record each widget's id, kind and geometry at that size. A resizeEvent override then recomputes every geometry from the growth in width and height. The menu bar has to become a member so the resize handler can stretch it across the full width.

The decision about which controls move and which stretch belongs in one pure function, stretchedPlace, which takes the id, kind, default rectangle, dx and dy. Keeping that logic out of the widget code lets it be tested without a window. I clamp dx and dy at zero because the minimum size should already stop the window from shrinking, but a negative delta must never distort the layout. I also change the layout itself. The status line becomes a strip under the template controls that runs the width of the window. The progress bar is centred vertically over that strip. The effect list extends down to the bottom of the Apply button. These adjustments have to happen before I record the default geometries, or the recorded placements would be the old ones.

At the moment Apply is the default button, so Enter in any value box starts a full apply. I want Enter to take the typed value instead. I connect the panel controls' entered signal to a handler that runs controlChanged. For each defined edit slot on that control, the handler clamps the value to the slot's range when the slot has a step, and pushes the value back. If anything changed, it runs a processing cycle. While applying_ is set, the handler does nothing. I remove setDefault on Apply and add a window-level action for Ctrl+Return and Ctrl+Enter that calls apply. Having both keys covers the main keyboard and the keypad.

To close picture tabs, the tab bar becomes closable and a Close Picture action with Ctrl+W is added to the menu. Both go through closePicture, which asks before an unsaved result is lost and always keeps the last picture. The action is enabled only when more than one tab exists and no save is in progress. Confirmation goes through a replaceable confirm hook so tests can answer without a message box. The language entries become checkable members of a QActionGroup, and applyCaptions checks the entry for appliedLanguage_. Doing it there means the mark stays right after every language change.

Smaller points. The title no longer sets facts.handle. Status messages that carry a path use a three-part sayInStatus (lead, path, tail) so that a narrow StatusLine can shorten the path in the middle; the failure to open the startup picture is the first caller. I also add clearUnusedCombos, which empties combos that the current effect leaves undefined, so a list from another effect, filled in an earlier language, does not stay behind. The header needs the new members, the forward declarations, the resizeEvent override and the DialogTemplate include for ControlKind.

Tests should check several things. In the Language menu, exactly the chosen entry is checked after each switch. The title no longer contains "hbm:" and ends with the picture path. A stopped Apply adds no tab. Enter in an edit commits a value clamped to its range without adding a result. Ctrl+W refuses to close the last tab. Resizing the window keeps the status strip at the bottom and lets the preview grow.